The missing-file check in the person-sprite loading test hides each file by renaming it to a scratch name and renaming it back. That is extra work per file, and if a step fails, a stray file can be left behind so the temporary directory cannot be cleaned up. I want the check simpler and self-cleaning, still proving that the first missing file is named and that nothing stays loaded.

Today the loop goes through leg0-f-0, face7-a-0, body4-a-0 and body9-r-6. For each one it renames the file to "away", expects load_person_sprites() to return that name, checks that every PART_SPRITES entry is empty, and renames the file back. The rename back is there only so that the next file becomes the first missing one. If anything fails partway, "away" can stay in the directory, and the final rmdir then probably fails.

I can drop the restore by deleting the files for good, in reverse load order: body9-r-6, then body4-a-0, face7-a-0, leg0-f-0. The loop order implies that each of these loads earlier than the ones already deleted, so each newly deleted file is the first one the loader misses, and the same STREQ and all-empty checks still hold. The cleanup loop that later removes every file stays as it is. A remove on a file that is already gone just fails, and nothing checks its result, so the directory still ends up empty for rmdir. I'm also shortening the header comment to a single line.